A sprite import save writes three files: the sprite, the import list and the shadows file. If the last of these cannot replace its old version after the first two already have, the folder is left holding a mix of new and old files. A failed save should leave all three exactly as they were, with no temporary files left behind, so users never end up with a mismatched set.

The test for a failed shp import save already checks that a save which throws leaves unit.kqf and unit.import untouched and leaves no ".tmp" file in the folder. That case fails before any file is replaced. It does not cover the harder case, where the first two files have already been renamed over their old versions and only the third, unit_shadows.kqf, fails to take its name. In that case the earlier renames have to be undone. I want the save to put the old sprite and list back and to report an IoError rather than a generic Error. The same guarantee is wanted for the PNG series export and the companion and palette pair, so all three save paths should probably share one multi-file replace routine that keeps the old files until every rename has succeeded. I still need to check how the importer does this today.

To test it, I fail only the rename of unit_shadows.kqf with EROFS, using the shared fault-injection helper, kqtest::FailStep with TFileStep::Rename. Before that, I replace the shadows file with a known one-byte file so I can confirm it survives. After the failure, the test checks that all three files hold their old bytes and that the folder still has no ".tmp" entry.